The M3 column of the line, sheet and catalogue tables holds an item's size, such as "6米" or "直角". Yet the code names it "spec" or "specification" in some places. Readers have to work out that these names mean the same field. The project should use the single name "size" for this column throughout, without changing behaviour.

In TFeeDialog::AppendFeeLine I read the current line's M2 and M3 into locals named name and spec. I append a new line, set the date, copy them back into M2 and M3, and then set the pieces and quantity. The values are the item's size, as the test data "6米", "3米" and "直角" show. Calling this a spec leaves readers unsure whether it is a separate specification field. Other places use spec, others specification. So the fix is a pure rename to size, with no change to which field is read or written, and no change to the guard or quantity handling around it.

The same rename has to reach every holder of M3. That covers TForm22::Sum, NamedLine, SelectedItem and the test fixtures' row structs and helpers, including AddLine's parameter and the comments describing row layouts. Any remaining users of the old member names probably need a look, because the build will fail on any I miss. Existing tests that check the written M3 values should keep passing unchanged. That is the main check.